Today the analysis has no f0 stage of its own. Every caller of `analyse` must supply one, and `lvtb f0 --method tracker` (also the default method) exits 2 with "the tracker method is not available in this build". The probabilistic tracker, hinted by Harvest, should produce the pitch track the analysis stores, and the command should print that same track. Without this, sung units cannot be analysed with a real pitch track.

At present `analyse` takes an `F0Stage` callback that every caller must pass, and the pipeline tests supply their own. In the command, `trackerMethod` is a stub that returns nullopt, so both the default invocation and `--method tracker` print the "not available" message and exit with status 2. I want one function, `estimateF0`, to be the single definition of the stored track. It runs Harvest on the samples widened to double, then gives Harvest's Hz values to `PitchTracker::Track` as the hint. I'll make it the default for `analyse`'s `f0Stage`, and the f0 command will call it directly instead of keeping a parallel wrapper. That way the command prints exactly what the analysis stores and the two cannot drift. For an INDIE unit the result is zeros, as many as the hint has frames, and the tracker is skipped. The command test has to change: the default and named runs must give identical output, with 172 frames for the half-second tone.

For the pipeline, I'll add a test on a sung vowel at 233 Hz with 40 cents of vibrato, run through the default stage. It should check that there is one frame per 128 samples. Every interior frame, leaving 20 at each edge, must be voiced and within 20 cents of the sung pitch, and more than 250 frames must be checked. Every other track must match the f0 length, and the envelopes must stay finite. In the tone test, the leading silence must stay unvoiced, which Harvest's hint should enforce.